When a page key is pressed soon after a photo arrives, the turn's still part may not be fully prepared yet. Only some of its bands have been drawn ahead during the frames at rest. At that point the renderer cannot reuse any of that work. It draws far more of the first turn frame than it needs to, which is costly just when the reader expects a prompt response. The wanted behaviour is that the first frame of the turn copies in whatever was already prepared and draws only the rest. That frame must still equal the frame drawn whole.

Right now StillPartCache::RestoreAllBut compares the record with the kept picture. It compares with the part prepared ahead only when ahead_.ready is set and its store is not lost. A part still being prepared in bands counts for nothing, even when its record is exactly the frame that has come. In the renderer test, ArriveTurnAndRest always gives four frames at rest before the turn begins. That probably lets the ahead part finish, so the unfinished case is never exercised.

I want RestoreAllBut to check first for an unfinished ahead part made for this very record. It must not be refused or lost, and at least one band must have been drawn, meaning nextRow is past area.y. In that case I copy in the kept picture, then copy the drawn rows from the ahead store over it. I give the device the kept states and return only the rows from nextRow to the bottom of the area as what is left to draw. The ahead part is dropped before the copy, so its bands are copied in only once. If it is unfinished, a later call falls back to the ordinary comparison with the kept picture. I use this path instead of waiting for the part to become ready, because the key press can come at any frame.

For the cache tests, a part with only its first band prepared should report just the rows below that band. It should make two copies in: the kept picture and the band. A second restore should report the whole changed area, and bands prepared for a different record must count for nothing. On the renderer side I parameterise ArriveTurnAndRest with the number of rest frames before the turn and add a case with one rest frame. There the turn begins from a single band, and every frame must still equal the frame drawn whole.